ConversionRun holds the run's play list state itself: what the rows wrote, whether the lists were asked for, and what came of them. That state belongs with whatever writes the lists. The run only needs to report outputs and ask once, with the same lists and the same end-of-run behaviour as now.

Today ConversionRun keeps a RunLists, a m_listsAsked flag and a PlaylistUpdate. In start() it sets the folder and profile. In rowEnded, when play lists are on, it adds each non-failed, non-empty target. In checkDone it guards on isEmpty and the flag before calling writeLists. When listsWritten comes back with an update, it stores it and checks again. OutputFinisher only runs the job in its pool. The bookkeeping is split across two classes, and the run has to know about the once-only rule.

I will move all three members into OutputFinisher. ConversionRun then hands over the folder and profile, forwards each output, and calls a method that returns whether a write was started. playlists() reads the result back from the finisher. listsWritten no longer carries the update and connects straight to checkDone. The empty-target check moves into RunLists::addOutput, so the call site stays simple. A test should pin down three things: lists are written at most once, an empty run writes none and finishes at once, and playlists() holds the update when finished() is emitted.